Printing and print preview disagree on long tables. The preview's page count and the rows on each page can differ from what actually prints, and they can change with the zoom level. A table of a million items has over ten thousand pages, but the preview's page-number box is only wide enough for about three digits, so the last page's number is cut off. Asking to print only a page range that lies past the end produces nothing and says nothing. The preview should match the printed pages at every zoom, the box should show the full page number, and an empty range should be reported.

Today `TablePrintout::OnPreparePrinting` paginates from the DC it is given. It calls `PrepareDc`, takes the drawing area's height, measures the height of "0" in the current font, and passes those to `ComputePageMetrics`. `OnPrintPage` does the same again with its own DC. On a printer that gives one stable answer. In the preview, though, the DC is the toolkit's scaled screen rendering, so the measured line height depends on the zoom and on rounding in font selection. That means rows per page, the page count behind the footer's "%T", and which rows land on each page can all drift from what the printer produces.

The fix I want is to paginate from the layout and the nominal page size alone, not from any DC measurement. The page-layout code already knows `PrintFontHeight` and the margins, so a `LayoutPageMetrics(layout, width, height, items)` can give the line height, rows per page and page count. I'll factor the nominal-size conversion already in `PrepareDc` (page pixels scaled by `kNominalDpi` over the printer's ppi) into a helper, falling back to nominal dpi when the ppi is zero or negative. Then a `Paginate()` method can serve both preparation and each page. The pen width should come from the metrics' line height rather than the measured digit. Measuring the DC and trying to correct for zoom would be the obvious alternative, but any rounding leaks back in. A pure layout calculation is also unit-testable: the default layout on A4 at 600 dpi should give 67-dot lines, 98 rows per page, 21 pages for 2,000 items and 10,205 for a million.

With a page count known up front, the preview control bar can size the goto box. The toolkit sizes it for three digits. I'll widen it to fit as many zeros as the page count has digits, keeping the toolkit's own minimum if that is larger. The box only knows its frame's extra width once it is shown, so the widening has to run after construction, in a `CallAfter`, followed by a relayout.

For the empty range, preparation can check whether any of the requested pages exist and, if none do, show an info prompt with the document's total page count. The message should read "指定されたページはありません。この文書は全 21 ページです。" for the 2,000-item case. A range that reaches even one real page, such as 21–22, must print quietly.

The tests need to pin all of this down. One test prints 2,000 items with the range 22–22 and expects exactly one "info" prompt with that text. After a reset it prints 21–22 and expects no prompt. The main test runs several layouts (font sizes 30 to 120, asymmetric margins, header or footer off). For each, it prints to PDF and then opens the preview. At zooms 30, 100 and 175 it renders every page and checks four things: the preview's max page equals the printed count, the first and last rows the printout drew (which needs a recorded last-page row range) appear on the matching PDF page, the row just after them does not, and where there is a footer, the page shows "p / N".

The last test fills a million items, opens the preview, checks that the max page is 10,205, clicks the last-page button, and waits for the box to read "10205". It then asserts that the box is at least as wide as that text needs. A small `OpenPreview` helper can find the preview frame among the top-level windows.